After saving a village, the document remembers the saved file's state by reading the file back from disk. That extra read is wasted work. It also lets a change made by another program just after the write be taken as our own content. The document should remember exactly the bytes it wrote.

Today TVillageDocument::Write calls WriteVillageFile(village, target). On success it swaps in otherFile if there is one, then calls m_FileGuard->Remember() with no argument. As I read it, that re-reads the file to learn what it holds. The bytes already exist inside WriteVillageFile before file.commit(), so reading them back is redundant. It also opens a window: if another program touches the file after the commit, the guard would record that foreign content as ours and never flag it.

I'll give WriteVillageFile an optional QByteArray out-parameter that defaults to nullptr, so the path-less overload and other callers keep working unchanged. It is filled only after commit succeeds. Write then passes those bytes to a Remember overload that takes them. That overload still has to be added to the guard, and I need to check what else it records besides content. A failed write leaves bytesWritten empty, but Write returns before Remember in that case anyway. A test should save, then alter the file externally, and check that the guard reports the change.